The score entry sheet holds a class's students and its open exam, but it does not know which class those students belong to. The window keeps the class identity separately, so the sheet's rows and the class they came from can drift apart. The sheet should carry the chosen class along with its students. That class should survive opening, creating and closing its exams, and be replaced only when another class's students are loaded.

Right now ScoreEntrySheet::loadStudents takes only the rows. The window keeps its own m_identity and returns it from classIdentity(). So the class the sheet's exams are read from and saved into lives apart from the sheet that holds those exams' rows, and nothing ties the two together when students are reloaded. I want loadStudents to take a school::ClassIdentity along with the rows and store it as m_identity. The sheet can then expose it through identity(), and the window's classIdentity() can forward to m_sheet.identity() instead of keeping a second copy.

Before any class is chosen, the default identity has to stay invalid. clear() runs at the start of loadStudents, and the identity is set after that call. clear() itself, along with openExam and openCreatedExam, must leave the class untouched, and the header comments should say so. The window's calls to loadStudents need to pass the identity, so those call sites need a look. A test should check that identity() starts invalid and carries the loaded class code and section table. It should stay the same through openExam, openCreatedExam and clear, and loading another class's students should replace it.